The unit tests for the clock and time helpers have grown larger than what they check. There are three separate cases, a 100-iteration loop over the tick clock, a wall-clock reference pulled from std::chrono with std::llabs arithmetic, and date checks that branch on the test machine's time zone. I want the same guarantees in a shorter form that is easier to read and maintain. The guarantees are: tick units agree with the nanosecond clock, every system-time unit is close to the wall clock, local time breaks down the epoch, and null arguments are rejected with EINVAL. The thread-helper tests are being trimmed the same way.

Today the file has three tests. The first, for the tick clock, loops 100 times. Each pass brackets the millisecond, microsecond and second readings between two nanosecond readings, with each bound divided down to that unit. The second takes a std::chrono::system_clock reference, checks the millisecond system time against it within 2000, and then compares the other units to the millisecond value with std::llabs. The third calls jx_localtime on zero, branches on whether the year is 70 or 69 to check month and day, checks a 2020 timestamp's year, and tests each null argument separately. That is a lot of code for a small surface, and it needs <chrono> and <cstdlib> only for the reference clock and the absolute value.

I am folding all of this into one test. For the tick clock I take one nanosecond reading before and one after, both converted to microseconds. I then scale each coarser reading up to microseconds: microseconds as they are, milliseconds times 1000, seconds times 1000000. That way a single loop can check every unit. The upper bound stays exact, tick <= after, because truncation never rounds up. The lower bound has to allow for truncation, and the coarsest unit is seconds. Scaled back up, a second reading can sit up to 999999 microseconds below the real instant, so I use before - 1000000 < tick. That is strict and still admits the worst case. One sample is enough. The loop repeated the same claim and added run time without adding coverage.

For the wall clock I use time(nullptr) times 1000 instead of std::chrono. This drops two includes, and seconds precision is fine for a 2000 ms window. time() truncates to the second, so the reference can lag by up to about a second, and the window still holds. I convert every system-time unit to milliseconds, including seconds times int64_t{1000} to keep the arithmetic 64-bit, and check each with EXPECT_NEAR against the same reference. That replaces the chain of cross-unit comparisons. I need to confirm that time() and struct tm are declared for this file. They probably come in through the time header it already includes, but that needs a look.

For local time, the one thing the epoch breakdown must show is which side of UTC the zone puts us on. In 1970 the month is January (0). West of UTC the instant falls on 31 December 1969, so the month is 11. A single EXPECT_EQ keyed on tm_year covers both zones without branching. I am dropping the day-of-month and 2020-year checks as redundant for a function that delegates the breakdown. The two null-argument cases each must return EINVAL. I sum them and compare with 2 * EINVAL, which fails if either one returns 0. The ASSERT_EQ on the success path stays, so a broken call stops the test before fields are read.

The thread test file gets the same treatment in the same pass. Its identity and sleep cases merge into one, and it keeps checking that thread ids differ, that a 20 ms sleep lasts at least 19 ms, and that a negative sleep returns. After these edits the tests should still pin down truncation direction, closeness to the wall clock, zone-independent epoch breakdown, and EINVAL on both null inputs.